Every test suite that needs a speaker builds its own silent backend that records spoken words, and there are separate copies for the reader and vocabulary tests. Speech tests should share one recording speaker. That shared speaker should also be able to follow a test clock, so that timing around speech can be checked.

In the start-up test the fixture holds a QStringList and a Speaker built from std::make_unique<RecordingSpeech>(spoken) with Speaker::Silent. RecordingSpeech is defined in the vocab test support header, and the reader tests include a second RecordingSpeech of their own. The vocab Form1 tests now need a speaker that shares a FakeClock with RecordingMci, so these scattered copies have to become one shared fake in support/FakeSpeech.h. The Form1 fixture builds FakeSpeaker speech{clock, ToneMs}, and the word-picking test uses FakeSpeaker speech(clock), so the fake probably accepts an optional clock.

Here I can simply switch to a default-constructed FakeSpeaker. To keep every other line the same, I bind Speaker &speaker = speech.speaker and read speech.spoken() where I used to read the list. The test must still pin down two things: start-up sets the speed to 120, and start-up speaks nothing, which means speech.spoken() is empty.